The Part and Chapter pages each build their header figures (total, count, average size, and for chapters the average WPM and average time) inside the UI layer. The same figures are also needed elsewhere, for example alongside the new charts tab. Those summary texts should come from one place in the core reports code, so that every caller shows identical wording and formatting.

Right now the outline_text helpers format everything themselves. Grouped wraps text::GroupThousands for the totals and average sizes. TwoDigits zero-pads the hours and minutes taken from averageMinutes. The labels are QStringLiteral pieces glued together. A core function that returns std::string texts for a PartReport or ChapterReport is going into core/reports/ReportTexts. Once it exists, this formatting is a second copy that can drift away from it. The pages already call the core HeaderTexts directly. So I'll reduce both outline_text::HeaderTexts overloads to a small template, Texts, that forwards to penmoor::HeaderTexts and converts each string with ToQString. I won't port the formatting line by line. I qualify the call with penmoor:: so that lookup reaches the core overloads and not the same-named functions in this namespace.

The IntegerText include goes away here, and ReportTexts comes in. The order and wording of the sections now rest entirely on the core function. The thing to check is that it still gives three entries for a part and five for a chapter. It also still has to give zero-padded hh:mm and zeros for a Part without Chapters. A test should compare the QStringList output of both overloads with the core output, element by element, for an empty report and a populated one.